When I press Ok in the project-directory window without changing folders, the channel list is re-read and no longer shows the channel I have open. Reload then reads the wrong file, and my unsaved edits end up tied to the wrong name. Also, when the registry cannot be written, the window and New Channel use the stored folder instead of the one in use. Both should follow the folder actually in use.

Today SelectProjectDir_Click unloads the fSelectProjectDir dialog, runs it modally and returns early when ProjectDir equals oldDir. By then the dialog has probably refilled ComboCChannel with the folder's files, so the selected entry no longer matches the open channel. I'll remember currentText() before the dialog. On the same-folder path I'll select that entry again with SelectChannelEntry while the SkipChannelSelect guard is held, so no load fires and the edits survive. If the open channel's file has gone meanwhile, findText fails, and I'll put back the saved oldChannels list rather than show a list without the open channel. Plug-in mode still returns at once.

The window also opens on the stored folder. If the registry refuses writes, that stays folder A while B is in use. So I'll call setDir1Path with the cleaned ProjectDir before ExecModal. fNewChannel builds its list from the dialog's FileListEntries, which has the same flaw, so it should list ChannelFilesIn(ProjectDir) instead.

Tests should cover two cases. First, Ok on the same folder leaves the edited "Zed" selected and unchanged, and Reload reads Zed's file. Second, with an unwritable registry, the window and New Channel show folder B.